Each window turns a text box's contents into a standard string in its own way: an inline call, a local lambda, or a private overload. Shared headers also mix English and Italian names. Box reading should be uniform across windows, and shared names consistently Italian, with no change in behaviour.

Today `frmEqT_Vek::CommandOK_Click` copies its five boxes into `caselle` by calling `Text().toStdString()` on each one. It then shows any repair back through `mostraCaselle`. The same conversion is written out again in `frmTE_TU_Vek`, `frmFormatiNum` and `frmInSegni`, as a lambda `t` in `frmEclEqu_Vek`, and as a `testo(const TextBox*)` overload in `frmElaJD`. I want one shared free function, `textOf`, that takes a const box pointer and returns the string. Every window then calls it, the local copies go away, and the `testo` overload stops sitting beside the unrelated `testo` that builds a `QString`.

This window also includes `VekPictures.h`, which I am renaming to `DisegniVek.h`. Every includer has to follow, and so do the sibling renames to `StatoAvvio`, `StatoVek`, the `OpzioniAiuto` fields and `avvio`. The result has to be byte-for-byte what `toStdString()` gave, UTF-8 included, so that the parsing and the repair display in `mostraCaselle` do not move. A test should read boxes holding accented text and empty text and compare the result against the old conversion.